Errors thrown with a bare string literal slip past the catalogue check, so their messages never get translated. The check should flag every throw whose message is a raw literal not wrapped in a shown-text or explicitly untranslated marker, and report each one by file and line.

The catalogue checks already cover what keeps a catalogue from shipping. Nothing yet looks at throw sites, though. A literal such as QStringLiteral("Falhou %1.").arg(x), or QString::fromUtf8("Esgotou."), reaches the user untranslated and nobody notices. I want a scan, catalogue::unmarkedErrorsOf(fileName, source), that returns one "file:line:" fault per offending throw. It has to accept throws wrapped in tkt::shownText or tkt::untranslated. It also has to accept throws whose message is not a literal at all, such as query.lastError().text(), because there is no text to mark there.

The line of the throw statement is the one to report, not the line of the literal. A throw can be split across lines, as in Timeout( followed by a newline and then QString::fromUtf8, so the scan must read the whole statement up to its semicolon. It must also not assume the exception type is tkt::Error. The test should pin down exactly two faults, on lines 2 and 3. The check probably needs wiring into the existing source walk as well.